Several end-to-end and pipeline test sources, including the crash-consistency test, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, one-line member functions and lambdas are packed onto a single line, and `||` sits at the start of continuation lines instead of the end. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring these test files in line with the style so the formatter leaves them untouched. Test behaviour must not change.

This file's fixture, `CrashConsistency`, is correct as it stands. It places the tool, runs install and update with an optional crash point, and then looks for leftover ".partial", "versions.ini." and "wrenkit-" files. The trouble is only its layout. The `base/user_data.h` include sits after the `bootstrap/` includes, so the include block is unsorted. The accessors `serverDir`, `root`, `rootTool` and `launch` are each written on one line. The `install` and `update` calls, the `QDirIterator` constructor and the `installedTree` comparisons run past the column limit the rest of the tree now follows. The `leftovers` condition starts its continuation lines with `||`. The sibling test files show the same pattern: long argument lists, one-line lambdas inside `waitFor`, a long `replace` chain, and an include order with `version.h` before `product.h`. So this is probably one style pass across the test sources rather than a quirk of this file.

The cause is drift between how these files were written and what the formatter now produces. I could run the formatter and accept whatever it emits, or I could hand-tune the layout. I want the result to be exactly the formatter's output, because that is the only state that stays stable. Anything hand-tuned would be rewritten the next time someone formats the file, and the churn would come back. So I format the files and read the result rather than choosing breaks myself.

Here is what that means for this file. The include block is sorted, which moves `base/user_data.h` ahead of `bootstrap/product.h`. Every short member function gets a braced body over several lines. The `install` and `update` calls break before `crashAt`. The `QDirIterator` arguments wrap after the filter flags. The two `installedTree(...)` comparisons wrap before the version string. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is expanded over several lines. The `||` operators move to the ends of lines in `leftovers`. In the other files, the long argument lists rewrap, the `waitFor` lambdas expand, and `serveCopy` moves its return type onto its own line.

There are a few edge cases to check by reading. The reflowed `leftovers` condition uses only `||`, so moving the operators cannot change grouping. The body of the `if` is still the single `found << walk.filePath();` line. Sorting includes can only matter if some header depends on being included after another. `base/user_data.h` probably stands on its own, but that needs a look if the build complains. In the pipeline tests, the reflowed `.split(...).mid(0, 2).join('&')` chain and the immediately-invoked lambda inside `EXPECT_EQ` must keep the same calls in the same order. Apart from sorting includes, a formatter only moves whitespace, so they should.

Beyond the files listed here, any other source that drifted the same way probably needs the same pass. Otherwise the next format check just moves the failure somewhere else. I also need to be sure nothing touches string literals such as the test-parameter names or the URL fragments passed to `hasLine`. Those feed test names and log matching.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suites should build and pass exactly as before. That includes every instantiated stage of `CrashConsistency`, with the same generated test names. Running the formatter in check mode over these files should then report no changes. That is the property this work actually pins down.